When another world is opened with File > Open, the Objects page keeps showing the object from the world that was just closed. That means its name, its frames sets and its parts list, and those parts name rows in the closed world's catalogues. If the user then presses "<- EDIT", that stale data is written into the opened world's object. The page should instead show the object that the current selection names in the opened world. If the opened world has no such object, the form, both frames sets and the parts should be cleared, so nothing from the old world leaks into the new one.

Today the Objects page fills its form, the two frames buffers (object_frames and object_frames2) and obj_parts only when an object is selected. Opening another world replaces editor.world, but nothing refreshes those buffers. They still hold the closed world's object, and obj_parts holds indices into the closed world's pitems, presources and so on. "<- EDIT" (Button6) writes all of that into whatever row cur_object names in the new world. That corrupts the object or makes it point at catalogue rows that mean something else.

The fix is for the page to react to the world being replaced. I can put a world_replaced hook on ObjectsPage that reselects through select_pmapobject, so the form comes from the opened world's data. I reselect editor.cur_object only if links::in_range says it indexes the new pmapobjects, and otherwise pass -1 to clear. I prefer reselecting over always clearing, because the selection row stays meaningful across worlds and the user expects the grid and form to agree. I assume select_pmapobject(-1) already resets the form to empty, with eight -1 frames per set and empty parts, as it does when the first entry is deleted. I still need to check that the host calls world_replaced on open for this page, as it probably does for the others.

The test needs two saved worlds. One has a "barrel" and a "crate" whose parts name a resource row. The other is empty. The editor starts with a world whose selected object has a distinct name, frames and item parts. After opening the first file with row 1 selected, the form must show "crate", its frames in both sets and its parts, and clicking Button6 must leave pmapobjects unchanged with no message. After opening the empty file, everything must be cleared, and clicking "Add" (Button4) must not put anything into the empty world either.